The same little-endian byte helpers (read/write 16- and 32-bit values from byte buffers) are written out again and again: privately in the project load/save code, in the trend settings code and in the IPC frame code, while the firmware image header also offers its own public set. They all do the same thing, but each copy can drift on its own, and the firmware header is an odd place for a general utility. I want one shared home for these helpers, used everywhere, with every saved file, picture block and IPC frame keeping exactly the same bytes as today.

Right now the project file code keeps its own GetU32, GetU16 and PutU32 in an anonymous namespace. They serve AppendU32, DecodeDevice, the Source::readU32 reader, the picture block helpers (ClearPicture, PictureLength, ReadPictureBlock, SimReadPictureFiles), the float plant settings in LoadOld, and the total-size header that SimSaveProject writes at the front of the output. The file also includes runtime/fw_image.h, and that header already declares FW_GetU16, FW_GetU32, FW_PutU16 and FW_PutU32 with the same meaning. So the file sees two matching sets of helpers and uses its private one.

The problem is duplication, not a wrong result. The trend settings code has its own PutU16/GetU16/PutU32/GetU32, and the IPC code has its own PutU32/GetU32. Every copy shifts bytes in the same little-endian order, but nothing ties them together. Someone fixing or tuning one copy would leave the others alone. And code that only wants byte order, like the IPC layer, should not need the firmware image header just to borrow its helpers.

My plan is to move the four FW_ inline functions out of fw_image.h into a small base/byte_order.h, have fw_image.h include that header so its existing users keep compiling unchanged, and point every duplicated site at the shared names. I keep the FW_ prefix rather than coming up with new names. Those names already appear across the runtime, so keeping them means no changes there and only local edits in the three host/shell files. Another option would be to keep the short unprefixed names and add them to the shared header. That would put a second set of names next to the FW_ ones, which is the same duplication I am trying to get rid of. In this file I include base/byte_order.h directly, even though fw_image.h would bring it in anyway, so the dependency is stated where it is used.

Behaviour has to stay exactly the same. The local GetU16 computes p[0] | p[1] << 8 and casts it to uint16_t, and FW_GetU16 computes the same value with explicit parentheses. The two 32-bit readers build the same value, one with static_cast and one with uint32_t{...}. The two writers use the same loop. The cases I care about are signed and float reinterpretation. LoadOld passes the raw word to std::bit_cast<float>, and the trend decoder casts a 16-bit read to int16_t. Both work only because the readers return the unsigned bit pattern untouched, and the shared versions do that too. The 4..capacity bound in PictureLength and the length <= got check in SimReadPictureFiles stay as they are. Only the reader underneath them changes.

Apart from this file, the trend settings file and the IPC file need the same include and renames. fw_image.h loses its inline bodies and gains the include. Before I finish I still need to search the project for any other private GetU32/PutU32 copies, and for any file that now ends up with both a local and an FW_ helper under clashing names.

For tests, I want fixed-byte round trips that pin the byte order: a known uint32 such as one with four different bytes written by FW_PutU32 must land low byte first, and FW_GetU16/FW_GetU32 must read it back. A saved project must still start with its own total size in that order. An old-format project with known plant float bytes must load to the same floats. An IPC header encoded and decoded must round-trip a negative lParam. Trend scale values stored as negative 16-bit numbers must come back with their sign. It would also help to compare the bytes of a saved project and a trend settings block against the output from before the move.